A C++ exception thrown while Python is calling into the extension (any Tarnwick method, the constructor, the `in_memory` static, `prediction_report`) is not turned into a Python exception. It unwinds through the interpreter's C frames, which in practice aborts the whole process. Only the `_main` console entry point converts exceptions today, and it does so with its own handler. Every entry point Python can reach should instead raise an ordinary Python exception. An allocation failure while wrapping a new memory object should raise `MemoryError` and not leak the half-built object.

Right now the functions in `kMethods`, plus `tarnwick_new` in the `Py_tp_new` slot, are handed to CPython as raw pointers. `with_keywords<F>` only casts `F` to a `PyCFunction`. `in_memory` and `prediction_report` go in directly. If the core throws anything, say from store access or a bad argument deep in an op, nothing between that throw and the interpreter catches it. `call_core` may already handle some failures before it decodes the answer with `PyUnicode_DecodeUTF8`, but I still need to check that; it does not cover the entry points that bypass it. The one place that converts exceptions is `py_main` in the other file. It has its own try/catch that maps `std::exception` to `RuntimeError` with `e.what()` and uses "unknown internal error" for anything else.

I'd rather not copy that try/catch into every method body. I'll move it into a shared `python/guard.hpp`, with a `guarded` helper that runs a callable and a `guarded_call<F>` template that wraps a C entry point. Each table entry then points at a wrapper, and the method bodies stay free of error plumbing. `py_main` loses its local handler and is registered as `guarded_call<py_main>`. That lets its `<exception>` include go. The header has to keep `py_main`'s behaviour: `RuntimeError` carrying `what()`, the generic message for non-standard throws, and `nullptr` back to Python.

`guarded_call` has to accept both the three-argument keyword shape used through `with_keywords` and the two-argument `METH_NOARGS` shape used by `in_memory`, `prediction_report` and `_main`. The new-object slot is different again: its first parameter is a `PyTypeObject*`, not a `PyObject*`. Instead of stretching the template further, I'll write a small `tarnwick_new_guarded` marked `noexcept` that calls `guarded` with a lambda around `tarnwick_new`, and put that in `Py_tp_new`. `tarnwick_dealloc` stays as it is.

`wrap_memory` needs separate treatment. `new SharedMemory(...)` can throw `std::bad_alloc` after `tp_alloc` has already produced `self`. A generic guard would give a `RuntimeError` and leak `self`. So I'll catch `bad_alloc` right there, `Py_DECREF(self)`, and return `PyErr_NoMemory()`, which raises the proper `MemoryError`. That decref runs `tarnwick_dealloc` on an object whose `memory` was never set. `tp_alloc` zero-fills, so that should be a null pointer, but I need to confirm that the dealloc path tolerates a null `memory`.

In the other file, the removal of the try/catch means `DefaultSigint` now unwinds through the guard when `cli::run` throws. Its destructor still runs during unwinding, so the signal handler is restored as before. The two stray blank lines in this file go as cleanup. `<new>` has to be included for `std::bad_alloc`.

Tests should check three things. First, a method whose core call throws raises `RuntimeError` in Python with the exception's message, and the process survives. Second, constructing with a `db_path` that makes the core throw raises instead of aborting. Third, `_main` keeps its existing error mapping. The `bad_alloc` branch in `wrap_memory` is hard to trigger. If the test setup allows a failing allocator, it should assert `MemoryError` and no leaked instance.